The envelope smoother can get stuck for good. A smoothing time of negative zero yields an infinite coefficient, and an infinite or NaN running state never recovers. A zero time of either sign should mean no averaging, and a bad state should restart from silence.

Today updateCoefficient computes 1 - exp(-1 / ((timeMs / 1000) * sampleRate)). With +0 the exponent is -infinity, so the coefficient is 1, meaning no averaging. With -0 the division flips sign, the exponent becomes +infinity, and the coefficient becomes -infinity. I map any zero to +0 before the formula, since -0 == 0 is true. I still store the unchanged timeMs in coefficientTimeMs. A NaN time is not caught here and still gives a NaN coefficient.

In process, the only guard is state < 1e-10. That misses NaN, because the comparison is false, and it misses +infinity. Either value then persists, because the (1 - coefficient) weight keeps it alive. Inverting the test to !(state >= 1e-10) catches NaN and tiny values together, and an isinf check covers infinity; any of these resets the state to 0. Tests should pin down that -0 gives coefficient 1, and that NaN or infinite input leaves a state that returns to finite values afterwards.